A listener can only bind inside ruk_socklisten_start, which must run on the loop thread. A caller on another thread, such as setup code that wants to fail early when a port is taken, cannot learn the bind result (for example EADDRINUSE) or the bound port. I want to open and bind a listener from any thread, check the outcome and read its descriptor there, and register it on the loop later.

Right now ruk_socklisten_start does everything in one step: it checks the callback and flags, calls listen_open to do socket, SO_REUSEADDR, bind and listen, and then registers the descriptor with the ioconn. Because start belongs on the loop, a bind failure only shows up there. I'll split the opening step out into its own call. It returns -EINVAL when fd is already non-negative, and otherwise calls listen_open, which only does socket work and can run on any thread. I'll add an accessor for the descriptor so a caller can run getsockname to find an ephemeral port. Start then calls listen_open only if fd is still negative. The header comment should also say that SO_REUSEADDR is skipped for UNIX paths.

One edge case matters. Unregister currently frees a listener that has no ioc without closing anything, which was fine while only start created the socket. Once a listener can be opened but never started, that path has to close fd, or the socket leaks. My test covers this. It opens on loopback port 0 and checks that a second open returns -EINVAL. A second listener on the same port gets -EADDRINUSE. The test then starts the first listener on the loop, accepts one connection, and checks that an opened-but-never-started listener leaves no descriptor behind.